Several test suites each carry their own copy of the same temporary-folder setup: build a template under the system temp directory, call mkdtemp on it, and fail or throw if it errors. The copies differ slightly in how they report failure and how they clean up. Test folders should be made one way everywhere so fixes land once.

In this main-window fixture, SetUp builds a "zemo-mainwin-XXXXXX" template under fs::temp_directory_path(), copies it into a null-terminated char buffer, asserts that ::mkdtemp succeeds, and stores the result in dir_. The files-service fixture does the same with its own prefix. The plan and CLI tests throw std::runtime_error on failure instead of asserting. The dialogs and storage helpers each define their own RAII TempDir class, and only the storage one restores owner permissions before remove_all so that read-only folders cannot block clean-up.

I'll put one makeTempDir(prefix) and one TempDir in a shared test-support header under the testsupport namespace. Each fixture then just passes its prefix. TempDir takes the prefix as a constructor argument and probably keeps the permission-restoring clean-up. The dialogs helper loses its q() member, so a small free function, qpath, takes over that conversion, and its call sites need updating. This fixture keeps its own TearDown. A test should check that each call returns an existing, distinct directory.